When the database loses an open study's row and another workstation stores the study again under a new number, saving here does not treat that stored copy as the same study. It should save into that copy and never store the study twice. The user should be told once where the study now lives, and a value both workstations changed should still be asked about. The patient has the same problem: if the database now keeps the person under a different number, or has given their old number to someone else, the study must be filed under the right person.

Today `SaveRecord` builds the record from `StudyRecord()`. It reads the patient row again only when `m_PatientRowId` differs from `m_PatientId`, and it attaches `m_PatientRow` when the two match. The patient is therefore always taken by the number held here. If the person was renumbered, the study is filed under a stale number. If that number was later given to someone else, the study is filed under the wrong person. The fix is to start `SaveRecord` with `FindHeldPatient()`. It finds the person by their mark and moves `m_PatientId`, the row and the name to the number the database uses now. A patient without a mark falls back to reading by number once, which covers the case that the old per-save check handled. That check can then go.

In `SaveStudyToDatabase` the retry loop reacts to `writer.m_conflict`. It merges against the stored rows and may ask the user. The merge always compares against the study's own number, and the conflict's `storedAs` is never used to redirect the save. When another workstation stored the study again under a different number, the save probably keeps aiming at a row that no longer holds this study. The merge also compares against the wrong row, or none, instead of against the copy that is really this study.

My approach is to treat a conflict whose `storedAs` is positive and differs from `s.m_nStudyId` as this study having moved. I inform the user through `StoredElsewhereText` only when `m_Held.Meet(HeldStanding::StoredElsewhere)` says the standing is new, so the message appears once even if the loop retries. I set `s.m_nStudyId` to `storedAs` and let the rest of the loop handle it as an ordinary version stored elsewhere. This reuses the value-by-value merge and the both-changed question rather than adding a separate path that could end up storing the study twice. For the merge to compare against the right row, `MergeWithStored` needs the study number. Both of its calls then pass `s.m_nStudyId`, and `ReadStoredValues` gains a `studyId` parameter that defaults to the study's own number when given 0.

`StudyStored` has to learn which number the study left. I keep the first original number in a local `storedAgainFrom`, so a second conflict cannot overwrite it with the redirected number. When it is set, I pass it in place of `writer.m_nNoLongerOurs`; otherwise I pass `m_nNoLongerOurs` as before. I also log the move.

In `StudyLetGo` the early return now tests `NotUnderItsNumber()` instead of `NotInDatabase()`. A study that was stored elsewhere is no longer held under its own number either, so its working copies should also be set aside. Otherwise a new study given that freed number could take them for its own. The meaning of that predicate on the held-standing side needs a check to confirm it covers both the Gone and StoredElsewhere cases.

Tests should pin down several things:
- A save that meets a conflict pointing to another `storedAs` writes into that row and creates no new study row.
- The message appears once across retries.
- A value both workstations changed is still asked about.
- `StudyStored` receives the original number.
- When `storedAs` equals the current number, nothing is redirected.
- A patient renumbered in the database gets the study filed under the new id, and an old number reused by another person is not used.
- A patient the database can no longer find keeps the row read here and does not fail the save.